How a register is named, and how a bad setting line is refused, is checked today only by calling the parsing functions directly, in long tables that repeat across two unit test files. Those tables never show what ccp itself prints, or whether it stops, when a user gives a misspelt location on the command line, in CCP_REGISTER or in the settings file. The spellings met in the field should be checked by running ccp end to end. The unit tests should keep only the boundary cases, so the two sets cannot drift apart.

This file has a table test that feeds each bad line to parseRegisterSettings. For each one it checks three things. Lines that touch the register or the guard land in `stops`, and the others land in `problems`. The message starts with "line 1: " and, for a known key, the key. The value, marked with "Zq", is never quoted, and the settings stay at their defaults. Further down, the location-order test uses `use(...)` to check refusals. A broken URL passed through --register is refused with a "--register: " prefix. A bad CCP_REGISTER value gets a "CCP_REGISTER: " prefix and an empty location. A libpq keyword string is not refused.

All of these are spellings a user types at ccp, yet they are tested one layer below ccp. A green unit test does not show that ccp stops, or what it prints, when the same text comes in through its real entry points. The companion file repeats much of the same ground in its LocationReading table. There, that file's own comment now points the field spellings at a command-line test that runs ccp. I want each such spelling checked once, at the level the user sees. Keeping them in both places means every new message has to be updated in two tables that will drift.

So I drop the table test here and the refusal block in the location-order test. The unit level keeps what only it can cheaply see: on/off parsing, the order of command line, environment, settings and default, and the rule that a server is shared and so guarded however libpq lets it be named. I keep the `host=env dbname=pagers` shared assertion under a comment that says just that, and drop the refusal lines around it. In the other file the table shrinks to where a file's path ends and a server or refusal begins, such as `postgres://`, paths with colons or `@`, `~/`, and the empty text. The dedicated never-quotes-the-text test goes, as does the withoutPassword case for an unreadable location.

The end-to-end test has to carry what these unit tests pinned. First, the split between a line that stops the pager commands and one that is only left out. register, guard, unique-rows, when-taken, allow-unguarded and a non-UTF-8 station all stop. A bad station separator, read-before-write and an unknown key are only left out. Second, each message names the line number and, for a known key, the key, and never echoes the value, so ccp's output must not contain a marker planted in the value. Third, a refusal from the command line or the environment must name where it came from, and no register may be used or looked for after it.

Before I drop anything, I still need to confirm that the command-line test covers each removed spelling, including the libpq reasons said without quoting the text. The cases I keep here should also still pass unchanged.